Opening a table from the project tree, or asking for a new master table, only switches the right pane. The table designer never appears with that table loaded, so tables cannot be created or edited. Opening a table should show the designer loaded with it, or with a blank table of the requested kind, with OK enabled.

Right now ForgeonView::OpenEditor ignores its entity argument and just asks the MainFrame to show the requested pane. OpenTableEditor drops its table and kind and calls OpenEditor with TableView and a null entity, so the table never reaches any editor. The frame now registers TableDialog as the TableView pane class and gains EditTable(table, kind), which shows the pane and loads the table into the dialog. So OpenTableEditor should hand its table and kind to the frame's EditTable. OpenEditor should send the TableView case to OpenTableEditor, casting the entity to Table with dynamic_cast and using Table::masterKind. Every other pane keeps the plain ShowRightPane path.

A null entity, or one that is not a Table, arrives as a null table, which means a new table of that kind. That matches what EditTable's comment promises. The enableOK flag goes unused, since the frame's comment says OK is always enabled. I need model/Table.h for the cast and for masterKind. A test should create a new master table through the designer. It should then check that the table, its generated key and Is_Deleted fields, and its master form are stored. It should also check that the tree shows the table and its fields, that the next name offered is Table2, and that reopening the table loads its fields into the grid.